Every log entry is written to the file with its own write() call on the thread that prints it. Busy processes log a great deal from many threads, so each print pays for a system call, and a slow disk stalls the caller. I want an opt-in way to open a log so that printing only builds and stamps the entry, and a background thread writes entries out in print order, several at a time. Nothing may be lost: every entry must be in the file when the log is closed, when a caller asks to flush, and when the process dies. Logs opened the old way keep behaving as they do today.

Right now LogFile opens the path with O_APPEND and, for each print, formats the whole entry in memory and hands it to the kernel in one write. That is what stops concurrent entries from interleaving. The cost is one system call per line on the calling thread. FormatEntry also calls localtime_r for every entry, and the trailing line breaks are trimmed from a string_view before it is copied in.

I am keeping the direct path as it is and adding a Mode to the constructor, defaulting to kDirect so existing callers and UTK_Log_CreateEx don't change. The queued mode gets its own C entry point. A LogFile in that mode owns a LogWriter through a unique_ptr. The stamp still has to be taken on the printing thread, since the time and tid describe the print and not the write. So I split stamping out into AppendStamp, which caches the calendar part per thread per second, and EndEntry, which trims in place. Submit then either moves the finished string into the writer's queue or calls WriteDirect. Keeping entries whole and submitting them in order means the no-interleave promise still holds when many entries go out in one writev. I also reserve room for the stamp plus a typical message so one allocation usually covers the whole entry.

The edge cases are these. If the writer cannot be constructed (no thread, or no slot), the log silently falls back to direct writes, and Queued() reports which mode it actually got. The destructor has to reset writer_ before close(fd_) so the queue drains into a file descriptor that is still open. A forked child inherits a writer whose thread and queue belong to the parent, so Flush does nothing when InForkedChild() is true, and the child probably needs to write directly. Prints made at process death rely on LogWriter::WriteOutAll, which I also expose for signal handlers. The thread-id cache is reset after fork.

Tests should cover several things. FormatEntry output must stay byte-identical, including cached stamps across a second boundary. Concurrent queued prints must yield whole lines, with each thread's lines in its own order. Flush must make prior entries visible. Deleting the log must write everything still queued. A failed writer must degrade to direct mode.